Users cannot reorder the pictures in a package. Once pictures are in, their order is fixed, which makes organising a package awkward. Users need to be able to move the selected pictures one place left or right with Ctrl+Shift+Left and Ctrl+Shift+Right, or from the Obraz menu. They also need to sort the whole package by name, ignoring letter case. The selection should be kept, so the new order can be saved.

The Obraz menu built in CommandMenus offers copy, paste, rename ("Zmień nazwę" on F2) and delete, but no way to change the order of pictures. I am adding three entries in their own group, placed after "Zmień nazwę" and before the separator ahead of "Usuń obraz": "Przesuń w lewo" on Ctrl+Shift+Left, "Przesuń w prawo" on Ctrl+Shift+Right, and "Sortuj według nazwy" with no shortcut. They get object names mnuWLewo, mnuWPrawo and mnuSortuj, because tests trigger menu items by object name. Each needs a new Command value. TFmain maps these to new PackageCommands slots, which share a helper that applies the new order and reselects the moved pictures. I am not using Alt+arrows, since Ctrl+Shift fits the existing Ctrl-based bindings. I still need to check that the strip itself does not consume these keys first.

Edge cases the tests should pin down. A contiguous run moves as a block. Scattered selections each move one place. A selection already at the end, or at the start, stays put. Sorting ignores case, so "Anna" and "bob" come before "p02" and "zima" comes last. After sorting, the same picture remains selected at its new position. Finally, the saved file has to reflect the new order and any renames.